A data set's condition or sort order can be accepted and then fail only when its rows are asked for, with SQLite's own message instead of a Jet error. An aggregate in a condition (Count(*), or Sum(...) next to an ordinary test) and conditions nested or chained deeper than SQLite's parser reads both fail this way. A bare number as the sort order, such as "589", fails with SQLite's "term out of range". Conditions should be refused with the Jet error numbers the program expects, and numbers in a sort order should sort nothing.

Today a data set's condition goes through the Jet translator and on to SQLite as a WHERE clause. The translator does not refuse aggregates in a WHERE, and it lets long chains and deep nesting through, so SQLite is the one that refuses them, and it only does so once the rows are selected. The translator is also gaining a ban on aggregates in the clauses where Jet refuses them, reported as 3096. It also gets a limit that turns expressions too deep for SQLite into a 3075. This test should pin down that a data set sees those errors too. The cases to cover are Count(*) alone, an aggregate joined by AND to a plain comparison, 124 leading minus signs on a field, and 2000 comparisons joined with OR. Each must raise an AppError with the expected number, and none may return rows.

The sort order is a separate fault. SQLite reads an integer in an ORDER BY as a column position, but a data set's columns are the library's own, so a user's "589" lands out of range. I should not try to map positions to columns. In Jet a constant has nothing to sort by, so the right handling is probably to drop constant number terms from the data set's order before it reaches SQLite. The edge cases are "-1" and "(2)", which are also plain numbers and must not break anything. A number mixed with real terms, as in "1, Descrizione DESC, -1", has to keep the real term.

The tests compare against the Codice column. With a number-only order, the rows must come back exactly as an unordered select returns them, which is by oid. The mixed order must give the same sequence as "Descrizione DESC" alone. Each test resets trace() first, as the neighbouring tests do.